The two live-shadow test files each carry their own copy of the same helpers. Both have the segment pair alias, the "strokes added by a setting" filter, the point-to-segments distance, the 2-unit tolerance (0.2 mm at true scale) and the apparent-hour-to-clock-time conversion. The family tests also repeat the same small lambdas over and over: one switches on a single clock-hour line, and one builds a moment from a clock hour. These copies can drift apart. I want one shared definition of each, and I want the family tests to read as plainly as possible. Test behaviour must stay exactly the same.

Both test files each define their own version of four things. The first is the Segment alias, a pair of QPointF. The second is a filter that takes the strokes drawn with a setting and removes those already present without it, using exact endpoint equality. The third is a Distance function that finds the nearest point on any segment, clamping the projection parameter to [0, 1] and treating zero-length segments as their start point. The fourth is ApparentHourMoment, which turns an apparent hour of the site or of the zone meridian into zone clock time by applying the EoT twice for 2027. The tolerance is also hard-coded as 2.0 in each file. These are word-for-word duplicates. If one file changes the tolerance or the EoT iteration and the other does not, the two test suites would check against different standards without anyone noticing.

I will move these into a shared test-support header that both files include. From there each file will take ApparentHourMoment, Distance and Segment with using-declarations, and the stroke filter will be called as test::AddedSegments. Each file's local kTolerance becomes an alias of test::kShadowTolerance. That keeps the existing EXPECT lines unchanged, including the ones that use multiples such as 5 * kTolerance. AddedStrokes and HourLineStrokes stay as thin wrappers, because they know how to collect strokes for their own files, and that part differs between them. The shared helper only needs the two vectors. The support file is new and still has to be written. Its behaviour must match the removed bodies exactly: same exact-equality filter, same clamping, same two-step EoT loop. Otherwise the numbers behind the thresholds would shift.

Inside the family file there is a second layer of repetition. The shepherd, hat and hidokai tests each declare a lambda that sets apparentTimeLines and narrows otherHourFrom and otherHourTo to one hour. The ring, quadrant and habermel tests use a lambda that only narrows the range. Many tests build the moment for a clock hour as {2027, month, day, hour}. I will replace these with file-local functions: ClockHourLine, OtherHourLine and ClockMoment. Plain functions convert to the std::function parameters that ExpectShadowsOnHourLines probably takes, so the call sites simply name them. I will not put these in the shared header. They belong to the altitude and other-hour families, which only this file covers, and the planar file has its own mean/apparent switch inside HourLineStrokes.

Some lambdas are not duplicates, and they stay where they are. The azimuth test's line lambda and the cone test's line lambda differ from the common pattern, so I leave them alone and only swap in ClockMoment for their moment argument. The apparent-time cases in the shepherd and ring tests still need a capturing lambda, because ApparentHourMoment needs the state s. The ring test passes s, not none, to that lambda, and that must stay as it is. I also need to keep the ordering in the shepherd and hat tests: apparentTimeLines is set to false on the base state, and only the per-hour callback turns it back on.

In the planar file, the single-line `if` around the biazimuthal "half an hour later" check becomes a braced block. This is purely for readability. Elsewhere, the dial constructions are being moved onto SunlitShadow for their sun and area preamble. That is the same tidying on the production side, and its header comment is updated to match.

No new test is needed, because this is a refactor. The check is that every existing test still passes with the same cast-count thresholds. That works as evidence that Distance, AddedSegments, ApparentHourMoment and the tolerance behave exactly as the removed copies did.